The file-report consistency check wrongly flags valid `.mid` files that load as a bank. A MIDI file can carry a whole bank as well as a single voice, so the check should accept either outcome. It should only complain when a valid MIDI file loads as nothing at all.

Right now `CheckReport` groups `FileKind::MidiFile` with a `.mid` ending together with V01 and single-voice `.syx` dumps. It then demands `r.loadsAs == LoadsAs::Voice`, so a valid MIDI file whose payload is a bank dump trips "valid voice that does not load". The bug is in that assumption, not in the loader. Adding MidiFile to the bank condition as well would fail the other way, because every MIDI file would then have to load as both a bank and a voice.

So I'll take MidiFile out of the voice group and give it its own condition. It requires `loadsAs != LoadsAs::None`, has its own message, and has a short comment saying a MIDI file holds either a bank or a voice. The V01 and `.syx` voice checks and the bank checks keep their current conditions. Tests should cover a `.mid` holding a bank dump, one holding a single voice, and one that loads as nothing. The first two should pass. The last should still be reported.